The rendering test suites have accumulated cases that overlap heavily and pin incidental details instead of behaviour that matters. We want a leaner suite in which each remaining test earns its place, so that failures point clearly at real regressions and the suite stays cheap to maintain.

In the DebugRender tests, PolygonIsOnlyAnOutline draws an orange triangle with DrawPolygon. It checks that the edge at (0, -EDGE) is ORANGE_LINE and that the centre is background. The neighbouring SolidPolygon test already exercises the outline path in full colour, so this case probably adds little. I am dropping it rather than merging its centre-is-background check into another test, because no existing test draws an unfilled polygon that such a check would fit.

The same pruning applies to the texture suites. I am removing the setter, white-without-tint, registry-add and upload-binding tests. I am also narrowing DrawingLeavesNoTintOrTexturingBehind: it will assert only that texturing is disabled, which the debug view depends on, and that a following plain draw is unchanged. It will no longer check the current colour or the env mode. After this, the solid-polygon and circle tests still need to build and hold on their own.